The ClockWatcher reporting test is meant to answer each report at exactly the largest datagram size, but its answer comes out one byte short, so the boundary is never tested. The test also checks the change count before both answers have been read, so it can pass or fail by timing.

The test builds `full` from a JSON prefix, the stored `clientId`, a padding of `1024 - 46` spaces and a closing brace. Counting the fixed characters, it falls one byte below 1024 for the id length it probably expects. So the answer "at its size" is really one under the limit, and the one with 8 extra spaces is not the smallest oversized case either. Making the padding `1024 - 45` puts `full` exactly at the limit, so the two answers sit right on and just past the boundary. I keep using a fixed byte count rather than building the padding from the id length, because the test is pinned to the largest-datagram case.

The second issue is timing. `QTRY_VERIFY(w->reportHeard())` returns as soon as anything is heard, which may be before the second datagram is processed. `changed.count()` can then be compared too early. A short `QTest::qWait(100)` after it lets both answers be read. The test should then confirm exactly two `changed` signals: one for the reporting switch and one for the answer at the largest size, with the oversized answer adding none.